The folder pane test checks that a folder rename carries the open sub-folders and the selected view along, but it leaves no visual record of what the pane looks like afterwards. We want a picture of the pane right after the rename, for review and documentation.

The test ARenameCarriesOpenSubFoldersAndTheViewAndADeleteMovesTheV… first renames a folder. It then waits until the renamed sub-folder row appears under kAlice, and asserts that the job folder is still open and the renamed sub-folder is selected. It goes straight on to the delete step. At that point the window shows exactly the state worth capturing: the renamed tree with its open and selected rows intact. The test already has a window, and there probably is a shared screenshot helper that other screen tests use. So I include its header and call screenshot on *window with a descriptive name, "folder-pane-renamed".

The capture has to come after the waitUntil and the open/selected expectations. That way the image reflects the verified state, and it comes before openMenu starts the delete and changes the pane. The call should not alter test behaviour. I still need to check whether the helper writes files only when asked, so ordinary runs stay unaffected.